Saving an album can report success even when the data never safely reached the disk. With Qt 6.4, a write that fails at the final flush, or a failed sync, goes unreported. A save should either land whole and synced, or be reported as a failure. The old album must stay intact, and no temporary file should be left behind.

The real work is in the file-writing helpers, not here. Those helpers switch from QSaveFile to a hand-written replacing file. It writes an unnamed file in the target's folder, syncs it, and only then links it into place or renames it over the target. Every step is checked, the sync included. The comments on the folder-sync and leftover-temporary-name code then name writeFileReplacing instead of QSaveFile. The test makes each file-system call of a save fail in turn, with a full disk and with an I/O error, once and persistently. It has to show that the album on disk opens as the old one or the new one, whole. It also has to show that the failure is reported and that no temporary file remains.

In this header, RecoveryCopy itself does not change. Its fields, types and meanings stay as they are. The only edit is the trailing comments on folder, name, when, pictures and data: each moves one space to the left so the column matches the project's formatting, probably what the formatter wants. It is cosmetic, and no behaviour or test depends on it.